Bill write paths convert money and rate cells without letting the caller decide where conversion problems get reported. They also stamp new rows from the global clock, so tests have to swap that clock out. Callers should pass the error destination (and the clock) explicitly. Results stay the same, but reporting becomes testable and predictable.

Right now PopulateBillRec calls Str2Float_2 and Str2Float_P with no sink, so any warning about a malformed balance, amount or interest-rate cell goes to some implicit place. The tests already build a test::ErrorRecorder but can't hand it in. MakeBlankRow reads Today() and Now() directly, which is why the tests need a test::FixedClock guard. I'll thread a const ErrorSink& from the billing header's writers (WriteBillRow, AppendBillRow, WriteBillingFile) through PopulateBillRec and DoWrite. Defaulting the parameter would be less churn, but it would quietly keep the old unreported path alive.

WriteTableInFileOrder takes a two-argument populate function, so WriteBillingFile needs a lambda that captures errors. The statement-line writers get the same signature. Callers of these functions elsewhere probably need updating too. Tests should feed a recorder and check which fields report, keep checking that a ConversionError is still thrown for bad text, and build blank rows from a fixed Clock.